The colour tests for pulsation are unreliable. They sample the "Matching Entry" and "Your Entry" backgrounds now and then and expect to see every gradient step. On a busy machine a step can fall between two samples, or two timer firings can land close together, and the tests then fail although pulsation works. They should see every style-sheet step the widgets take, in order and with its time. That way the step sequence, stopping, resuming from the level reached, and "only one timer runs" can be checked without depending on scheduling luck.

Today pulsationSteps clicks "pulsateOnGamePlay" and then uses QTRY_COMPARE on sheet("leMatchBg") three times, waiting for box("0"), box("0.01") and box("0.02") in turn. QTRY polls. If the event loop stalls long enough for the timer to advance twice between polls, the expected value has already been replaced and the wait times out. The resume check is also weak. After "yourEntryCm" and pulsation on again, it only verifies that leUserBg differs from the frozen match sheet and that leMatchBg stays frozen, so it never shows that pulsation goes on from the level reached. pulsationOnTwiceIsOneTimer polls every 5 ms and takes the shortest gap between six changes, requiring at least 60 ms. After a stall, queued timer events can fire back to back, so a single timer can produce a short gap too.

The root cause is sampling state instead of observing transitions. Setting a style sheet on a widget delivers a QEvent::StyleChange. An event filter on leMatchBg and leUserBg can record widget->styleSheet() and the elapsed time for every change. The tests then wait only for a count and compare the recorded list exactly. I considered two alternatives. Polling faster still races. Reading the pulsation level through some accessor would test internals rather than what the user sees. The filter keeps the tests at the widget level and loses nothing.

With the log, pulsationSteps waits for at least three match sheets and compares the first three with box("0"), box("0.01"), box("0.02"). It checks that the first "Your Entry" sheet was box("0"). Stopping is checked by the sheet count not growing over 350 ms. For the resume, I record how many user sheets exist and turn pulsation back on. The next user sheet must then be box of stoppedAt / 100.0. If the match log ran 0, 0.01, … up to (stoppedAt−1)/100, the level reached is stoppedAt/100. This relies on QString::number producing the same text as the code under test, which is probably how it formats the stop, but that needs a look. The match count must also stay at stoppedAt.

For the timer test, I wait up to 20000 ms for eight sheets and then stop. I compare the span from the first to the eighth timestamp against 7 × 75 ms. An average over seven intervals tolerates bunching after a stall. Two timers would halve it, to about 350 ms, which stays well below 525 ms. Stopping is again checked by the count staying put over 300 ms.

There are edge cases to keep in mind. The log only starts once it is installed, so it must be created before the first click. Anything else that triggers a StyleChange on these widgets, such as a style change propagating from a parent, would add entries and shift the indices. I probably need to confirm that nothing does this while pulsating. If the code ever re-sets an identical sheet, that would also show up as an extra step.

While I am here, the per-test plumbing in TestColours (the game pointer and the widget, sheet and click helpers) belongs in a shared GameWindowFixture template in the windowtesting header. It provides open() to build the window and open it from the menu, so other window test classes can reuse it. TestColours then derives from it beside QObject and calls open() in init(). cleanup() still resets game, and the slider and spin helpers stay local.